During a run, progress only says which file is being worked on. It never says how many matching files exist in total, so the user cannot tell how far along a long run is. The file total should be known and reported before the first file is handled, without slowing the run down.

Today ListSubfoldersAt reads an opened folder and keeps only its real subfolders. It tells entries apart by the d_type the folder records. Files and links are dropped without a look, even though the walk has already read every entry of every folder. Any count of files would then need a second pass over each folder, which is wasteful. I am giving ListSubfoldersAt an optional callback that receives the name of each entry whose d_type is DT_REG, DT_LNK or DT_UNKNOWN. FolderWalk can then ask the run whether a name is a candidate and count it during the same read. The callback is a defaulted std::function, so existing callers and injected listers keep their current behaviour.

There is one gap. An injected listSubfolders counts nothing, so FolderWalk should call ListSubfoldersAt directly only when no lister is given. DT_UNKNOWN entries may turn out to be folders, and they may be counted as files here; that probably needs a look. A test should check that the callback sees files and links but never real folders, and that a folder that cannot be read still returns nothing.